Reading a record out of the check-value fold's ring buffer costs more than it should. Each read replaces the caller's string through a general assign of a fixed-length record, and the setup of that call outweighs the copy itself. Record reads sit on a hot path, so per-record overhead adds up. The task is to make the copy cheaper without changing which bytes the caller receives.

When the requested record `k` is in range and its block is held, the record-reading method fills the caller's string with `record.assign(Slot(block) + RecordOffset(k), RecordFile::kRecordLength)`. The length is always the same compile-time constant, yet assign takes the general route every time. For a record this short, starting that routine costs more than moving the bytes. Since the length is known at compile time, I can write the copy myself. I resize the string to `kRecordLength`, which leaves it unchanged when it already has that size and reuses its buffer. Then I copy with fixed 16-byte memcpy calls that the compiler can turn into single vector moves. Whatever is left at the end I handle with one final 16-byte memcpy that overlaps the last full chunk, so I never need a byte-by-byte tail loop. That overlap only works if the record is at least 16 bytes, so I add a static_assert for it. I also need to include <cstring> and <string>.

The guard conditions and the true/false results stay the same. A test should check that the copied record matches the ring bytes exactly for the first and last record of a block. It should also cover a caller string that starts empty, one that starts longer than a record, and one that starts shorter.